In a library folder that is only partly encrypted, the viewer today shows every file that is not a container as "not a container", even when it is an ordinary picture. Users who encrypt a library bit by bit want to browse it in one place. Plain pictures should show as they are, marked as not protected, while files that are neither containers nor pictures still say they are not containers. Nothing may be written for these files. A plain file too large for memory (past 256 MiB) should simply stay not read, as today.

Right now readInMemory only knows containers. It restores the file through restoreInMemory, either the sealed thumbnail when thumbnailWillDo is set or the whole source. If the file ends in no marker of a class, the outcome is LeftOut with reason NotContainer and nothing goes to `use`. So a plain JPEG beside the containers never reaches the decoder, and the tile shows a problem instead of a picture.

I'll move the current body into a readContainer helper in the anonymous namespace. readInMemory will call it first. Only when it comes back LeftOut with reason NotContainer does it fall back to reading the file as plain bytes. Doing it in this order leaves the container path exactly as it is. A plain reading never masks damage, a wrong key or unreadable containers, because those have other reasons. A new plain flag on ReadInMemory tells the caller that the bytes are the file's own. readPicture can then mark the picture as plain, or turn it back into NotContainer when the bytes decode to no image. A text file therefore still shows "not a container".

The plain read goes through reading.files.readFile, with an opening callback and a piece callback, and the bytes go to a vector in memory. The opening callback refuses any file over plainBytesAtMost (256 MiB), so a vast file is never read in. Because a file can grow while it is read, the piece callback checks the size again and stops once it is past the cap. It also checks reading.stop() and returns false so the read ends early. The results map as follows. A FileError becomes Unreadable with its reason. A stop becomes stopped. A file that is not steady becomes Changed. Only a bounded, steady read is Done, sets plain and calls `use`. When the file is over the cap, the outcome stays LeftOut NotContainer, which keeps today's behaviour for huge files.

The header doc and the ContainerPicture plain field have to change along with this. Tests should pin down three things. A sparse file one byte over 256 MiB is left NotContainer, with `use` never called and plain false. A mixed folder shows plain pictures named as plain and a .txt file as not a container. The folder's contents are unchanged afterwards.